Backing up or restoring the ledger shows a progress bar that reaches the end as soon as the pages are copied. The integrity check and the file replacement still come after that, and the check takes several times as long as the copy. So the bar sits full while the real work goes on, and users think the program has hung. The bar should save room for the check and reach full only once the copy is checked and in place. The restore's safety copy of the current ledger should report progress the same way.

Right now `runBackup` loops over `sqlite3_backup_step` and, after each step, calls `progress(total - remaining, total)`, where `total` is the backup's page count. The last call therefore reports done equal to total. After `runBackup` returns, `copyLedger` still calls `verifyCopy` on the temporary file, renames it over `dest` and syncs the directory. `copyIntoLedger` also calls `verifyCopy(live, live)`. None of that is reported. The callback's contract says it gets "the pages copied and the pages in all", so callers treat done == total as finished, but it really means "copy done, check not started".

My fix is to scale the reported total so the copy fills only part of the bar. I'll add a constant, `kCheckShare = 4`, and report `total * kCheckShare` as the denominator during the copy. The copy then runs up to a quarter of the bar, and the remaining room covers the check. I considered having `verifyCopy` report its own progress. The integrity check is a single SQLite call with no convenient step hook, so a fixed share is the honest, simple choice. It is an estimate of the ratio, and I'll say so in a comment.

To send the final "done" call, the callers need the page count. So `runBackup` gets an out parameter `pages`, set to `total` after the loop. `copyLedger` calls `progress(pages * kCheckShare, pages * kCheckShare)` only on success, after the rename and the directory sync, because full should mean the copy is in place. `copyIntoLedger` is different: it stores the result of `verifyCopy`, then emits the final progress, then returns the result. Whether the bar should fill when the check fails there is debatable. For now it reports completion of the work either way, and the returned error carries the real outcome.

Edge cases: if the backup fails early, `pages` may be zero or partial. The final call only happens on paths that went past the copy, so that is fine. An empty source could give zero pages, and the last call would then be `progress(0, 0)`. Callers dividing by total would need to cope with that, and existing callers probably already had to, since `total` could be zero before. That still needs a look.

Other pieces have to follow. The `Progress` comment in the header should describe "work done and work in all, with room for the check", and say that done == total once the copy is checked and in place. The benchmark tool used done == total to time the raw copy. It must now detect done * 4 == total, the point where every page is copied and the check follows. `restoreLedger` should pass `progress` into the safety-copy `copyLedger` call so that phase shows movement too.

Tests: the existing backup test checks that the last two steps are equal. The last two entries are now the done and the total of the final call, so both equal pages * 4, while the copy's last report sits just before them. I'll add an assertion that a step four from the end is strictly smaller than the last. That pins down that the bar does not sit at full during the copy itself. It also pins down that the last calls come at completion.